The headless editor walk checks every screen size for text that doesn't fit and for a few layout faults, but it misses several things that go wrong on small screens. Dialogs in the editors' small frame can sit so near the screen edges that the frame is cut off. Nobody looks at the entity-definition editor's definition box, which can overlap the list or panel beside it or run off the screen. The walk also never shows the refusals that dialogs give for numbers that are too large or for level edges entered the wrong way round. The walk should catch all of these faults on every size it visits.

The layout check today looks at every shown window under the root. It treats each top window as naming a screen and records a fault for three things: a dialog lying over the menu bar of the window it stands on, two text buttons overlapping, and a row of text buttons whose tops or heights differ. checkWindow gets only the window and the screen name. Because of that it cannot measure a dialog against the screen's edges. That is where the small frame's overreach has to be judged: the frame draws some pixels outside the dialog's own rectangle. I'll put that reach in a constant, FRAME_REACH, at 6, so the check and the dialog code agree on one figure. The dialog sizing is moving to a room that leaves a margin. checkWindow will take the root as well, so it can compare each small-frame dialog's distance to the left, right and bottom edges against FRAME_REACH. The top edge is already covered by the menu-bar rule.

The definition box is a different sort of fault. It isn't a widget. It's a region the entity-definition editor works out from its list, its panel and the screen size. So I'll add a separate checkDefinitionBox that takes the ElementEntityDefEditor and the root, and compares the box with the editor's shown widgets and with the screen. I prefer this to folding the box into the general walk over windows. The generic pass has no idea the box exists, and the editor works out its centre and size. I only need the forward declaration of the editor class in this header.

Edge cases: the box could shrink to almost nothing on a tiny screen, and the editor's fitting clamps it to at least 1. Widgets that are hidden must not count. I'll check the box with a real definition loaded. The header comment will say the walk shows "ant_base", a large creature, so the box is really filled.

The walk itself also has to change. Each dialog with number fields gets a too-large number in each field in turn, so its refusal is drawn and checked. The level properties dialog also gets edges with left beyond right. Tests should pin down that a dialog placed nearer an edge than the frame's reach is reported, and that one at exactly that distance is not. They should also cover a definition box overlapping the list or running past the screen's bottom.